The dialog's periodic read-back timer is a bare timer id handled in a custom timer-event override, unlike the play-position poll. Tests cannot find it, check whether it is running, or fire it. It should be an ordinary, findable timer object with the same behaviour.

Right now `m_nTimerId` doubles as the timer handle and as the "first display has happened" flag. `timerEvent` matches the id and dispatches `OnTimer(1)`; any other id goes on to `QDialog`. `OnPaint` only calls `DrawCurrentIfStale` when the id is nonzero. `UpdatePlayPosition` uses the same check before turning the page. A raw id from `startTimer` is invisible from outside. `m_positionTimer` is already a `QTimer` child created in the constructor, so I'll follow that pattern. I'll add a named `QTimer` whose timeout dispatches `OnTimer(1)`, and drop the override and the `QTimerEvent` include. Keeping the override and merely exposing the id would still leave nothing a test can find or trigger.

The nonzero checks become `isActive()`. The timer is built in the constructor, so the pointer is never null when a paint arrives. Every place that calls `startTimer` or `killTimer`, or resets `m_nTimerId`, still needs a look. Each must become `start`/`stop` with the same interval. The old flag stayed set until explicitly cleared, while `isActive()` drops as soon as the timer stops, so any stop path needs checking for that. A test should find the timer by its object name, see it inactive before the first display and active afterwards, and check that a timeout drives `OnTimer`. It should also check that repaints draw nothing before the first display.